The list of common resistor power ratings lives only inside powerRating, so other places restate it by hand. The limiting-part sentence hard-codes "5 W". I want one shared list so that messages and comments follow it if the ratings ever change.

At present powerRating keeps a local constexpr kRatings array of 0.125 to 5 W. It returns the first rating at least twice the given watts, 0 for non-finite input, and 0 when none fits. The header comment repeats the same seven values. The designsentences code writes "too much for a 5 W part" as a literal. That gives three copies of one fact, which can drift apart. I'll move the array into the header as an inline constexpr std::array, kPowerRatings, which needs the array include. I'll point the doc comment at it rather than listing the numbers.

An inline constexpr in the header is simpler than an accessor function. It keeps constexpr use possible and gives one definition across translation units. powerRating iterates kPowerRatings and otherwise behaves the same. The too-much sentence should use rating(kPowerRatings.back()), which relies on the list being sorted ascending. designsentences then needs to include standardvalues.h. A test should pin down that the sentence text still reads as it does now for the 5 W case. It should also check that powerRating(2.5) gives 5 and powerRating(2.51) gives 0.